Case-insensitive ASCII comparison and folding are scattered. Engine code borrows `equalsNoCase` from the registry layer, and other places hand-roll their own upper/lower loops. One shared text helper should serve every layer, and includes should use consistent directory-qualified paths, so modules stop depending on registry internals for string handling.

In clsActiveX.cpp, `addOtherVersions` skips the version entry that matches the library's own decimal or hex version by calling `registry::equalsNoCase`. That is the only reason the file includes "registry/RegistryTree.h". It couples an engine component to the registry tree header just to get a string comparison. Elsewhere the same idea is duplicated: ShellExtensions uses the registry helper, while CreateReport, Program and PeImage each fold ASCII case by hand. I'm moving the folding into a text module (text/AsciiCase.h) and pointing every caller at `text::equalsNoCase`, `text::lowerAscii` or `text::upperAscii` instead of writing per-file loops. That way the registry layer stays about registry data.

Here the change is just the include swap and the namespace on two calls. The file's own include also becomes "engine/clsActiveX.h" to match the directory-qualified style used elsewhere. The comparison must stay ASCII-only and case-insensitive, so that a version key like "1.a" still matches "1.A" and gets skipped. A test should pin down that the current version is excluded whatever its letter case, while other versions are still listed.